When a product, square, quotient or reciprocal of extended-precision (80-bit long double) operands gives a subnormal result, deciding whether that result is exact means loading each operand back as a long double and testing the values. On the hot path this costs real time. The answer can be read directly from the operands' stored bytes. Any faster path has to agree exactly with the existing value-based test. That includes both signs, subnormal operands, operands whose exponents are far apart, and reciprocals near the top of the range. The agreement also needs a test that holds it in place.

At present, `Kernel::classify` returns early for quiet results. Past that point it loads `x.value()` and, where there are two inputs, `y.value()`, then hands them to `classify_detail::typed_faults<op>`. For a subnormal result of these four operations, the deciding question is the exactness rule's core, `typed_row_is_exact<row, true, long double>`, run on the rounded result and the operands. The comment there explains why it stays inline: each long double handed to a function goes through memory. Even inline, every subnormal result costs an extended load of each operand, and that load only feeds an exactness test whose answer is already in the operands' significand and exponent bits.

My plan is to answer from the stored forms when the pieces line up. That means the rule's `exact` row has a stored-form version, there is a single output, result and both inputs are `Extended`, and both operand wrappers expose a `form`. I put that check in a compile-time `exact_from_forms`. The shortcut is only sound if nothing else in the fault rule could raise a flag for a finite nonzero subnormal result. So I add a static_assert that rules out `log_add_exp`, `quotient_underflow` and `small_cosine`, and that the zero rule is none, division or zero_input. Zero rules want a zero operand, and flush-to-zero wants a zero result; neither can apply here. Inside `classify`, the gate is `!s1.zero` together with a magnitude below `numeric_limits<long double>::min()`. For single-input ops I pass `x.form` twice.

I could instead move the value test out of line, or fold it into `typed_faults`. Either way the long double still has to be built, which is the cost I want gone. Reading the bytes avoids building it, and leaves the existing value path unchanged for every other case.

The real risk is that the byte-level test disagrees with the value test somewhere awkward. So the new test makes the value test the oracle. `check` computes the result the way the loops do and skips anything zero or not below the normal minimum. It copies the 10 significant bytes of each operand into zeroed 16-byte buffers, so padding bytes stay zero. It then compares `stored_row_is_exact` against `typed_row_is_exact`, tallying exact and inexact cases and keeping the first mismatch as hex-float text. Square and reciprocal calls sometimes pass 0 as the second operand. The stored test probably reads only the first form for those rows, and the kernel relies on the same thing.

For coverage I use an edge grid and then random values. The grid takes `denorm_min`, its triple, `min` and its neighbours, 1, 2^60, 3·2^-63 and 2^16383, with both signs, and includes products with a third and divisions by triples. The random part draws significands of 1 to 64 bits with the top bit forced, scaled by `ldexp` so that sub-normal exponents round as they would in practice. Product exponents are either split evenly or put one operand anywhere from the bottom of the range up near 2^63. That exercises far-apart exponents, where the exponent sum alone misleads. Quotients keep the divisor's exponent at or below 16383. Reciprocals take operands near 2^16381 to 2^16383, which are exact only for powers of two, so a third of those draws are forced to be the bare power.

Every tally must show zero mismatches and more than 100 each of exact and inexact cases. Without that floor, the test could pass by never reaching one side of the comparison. The test needs `<cstdio>`, `<cstring>` and the new header, and the kernel file includes the same header.